tolvanix-size can only size one address per run. It prints its log to standard error and its result to standard output directly, so it cannot run several queries at once or format their results any other way. Users want to pass several URLs, or `-` to read addresses from standard input, and run them with `--parallel N`. They also want a per-address `--timeout`, `--json` output with one object per address, and `--no-proxy`. For this, one size query has to become a piece that a run can create many times and then collect results from.

Today `SizeSession` is built from the whole `SizeOptions` plus a socket, clock, timer, locale, codec and a `stopLoop` callback. It fills the window model's form from the options. Each new log line is written to stderr through a local `PrintLine`. When the address box is re-enabled and the query is over, it calls `stopLoop_`. `Start` returns false if the query ended synchronously, and `Finish` prints the result line, "Response time: …ms" and, with verbose, the answer with CRLF turned into LF. On errors it prints "Error code: message" and returns `kExitNoSize`. This serves one query in one process, with the process's own streams and exit code baked in.

The core problem is that output, exit status and loop control live inside the session. With many addresses, parallel queries, JSON Lines and a summary exit status, none of those belong to a single query. I will cut the session down to what one query is. It takes a `SizeQuery` (url, optional `ProxyRoute`, site login, `timeoutMs`) and a `SessionPorts` bundle, so each session can have its own socket and timer while sharing clock, locale and codec. Log lines go out through a `logLine` callback, and the end is signalled through `over`. After that, `Report()` returns a `SizeReport` holding everything a caller might format: url, final address, sized/ended-quietly flags, status, bytes, size text, file name, method, result line, response time, error code and message, and the raw answer. Printing, CRLF cleanup and exit codes move out to the run and the `main` programs. A smaller change would keep `Finish` and add a JSON branch. I reject that because parallel output and ordering are the run's business, not the query's.

Proxy handling changes in meaning. The old code set `SendProxyLogin` whenever a proxy user was given, even with no proxy, and always filled the user box. Now the proxy comes as one route, probably resolved from the command line or the environment by other code. Login is sent only when that route exists and carries a user, and the user and password boxes are filled only then. The timeout is passed to the model through `QueryTimeoutMs`, and it defaults to the model's own `kQueryTimeoutMs`.

Several edge cases need care. The address box can change more than once after the end, and with many sessions a second `over` could make the run count one query twice, so `reportedOver_` makes the signal fire once. Response time for a sized result keeps the model's `RequestStart`, as the window shows it. For errors and quiet ends there is no such figure, so I take the clock at `Start` and when `over` fires, and report the difference. If the query ends synchronously inside `GetSize`, `startMs_` is already set, so the difference stays sane. Since `Start` no longer returns whether it is over, callers must ask `Over()`. The session registers `this` as the model's observer, so copying is deleted. The `over` callback runs inside a model handler and must not destroy the session there.

Elsewhere, the header needs the new structs and includes. The Qt `main`, and probably other platform mains, must build a platform object and a run instead of the session, and usage and option parsing must grow the new flags. The verbose line-ending cleanup and the "Response time" and "Error" wording need to live on in the run's formatting.

Tests should pin several things. Log lines should reach `logLine` in order. `over` should fire exactly once even if the address box changes again. The report fields should be right for a result, an error and a quiet end, with the measured response time for non-results. No proxy login should be sent when no proxy is set even if a user is known, and the timeout should reach the model.